Sounds that start while others already play clip the mix, and sounds that would be drowned out still take a voice. The game should start and hold each sound at a volume the mix has room for, and skip sounds that would be inaudible. Tests of the sound bank need a fake voice layer that can model sample content and playback position.

Today the fake voice layer in this test header only records calls and the pan, frequency, volume, playmode and priority of each voice. Its fake samples carry no wave data, and it has no notion of how far the mixer has got into a sample. The sound bank is about to decide start and refresh volumes with a headroom calculation that asks the voice layer for each voice's position and reads the sample frames from there. So the fake must answer a position query and hold real frames, or tests cannot exercise that path. I add a FAKE_POSITION op before FAKE_OP_COUNT so the call log can count position queries. I add a position field on FakeVoice that tests move on by hand, plus setters for a slot's mono 16-bit wave and for a voice's frame. By default a sample has no frames, and the headroom treats it as silence, so existing tests keep their behaviour. I take signed int16 input because that is the natural way to write a test. The fake then stores it as the library does, as unsigned data, and hands the sample back to the bank so the bank learns the new wave. A dead or unknown voice reports -1. The header needs cstdint for int16_t.

Tests should pin down a few cases. A loud sound already playing leaves a new sound a smaller starting volume. A sound that would be drowned is not started and uses no voice. A looping voice is held to the room the other voices leave it on refresh. Moving a voice's position changes what the headroom hears.